When a starter from the previous release is killed while it holds the installation lock, a new starter does not reliably recognise that the holder is gone. It may go on treating the lock as held instead of taking it over, so the update can stall. The new starter should wait while the older one really is at work. Once that process is gone, it should take over the lock, report that it did so, and finish the update as usual. This should hold on Linux and also on Windows, where the older starter keeps its lock file open and shares it only for reading.

When the lock belongs to someone else, the new starter asks `holderRuns` whether the recorded pid still belongs to a starter. A pid for which `kill(pid, 0)` fails with ESRCH counts as gone. Otherwise it reads the holder's program name through `programOf`. If that name is empty, it answers true, on the assumption that the process belongs to another user and nothing more can be learned. That assumption is too broad. `programOf` also returns "" when the process has ended but still exists as a pid, or when it disappears between the `kill` probe and the read. A killed older starter whose pid has not been reaped yet therefore looks alive, and the new starter keeps deferring to it.

The fix is to separate "cannot read" from "not there". I want `programOf` to leave errno as the failed read set it, and I will update its comment to promise that. Then `holderRuns` can keep the conservative answer only for EACCES or EPERM, which really do mean another user's process that cannot be inspected. Any other failure means nothing is running there, and the lock is stale. I reject the simpler option of treating an empty name as always dead. That would let a new starter take a lock that a starter running under another account actually holds. Comparing against `name` when the program can be read stays as it is.

There are some edge cases. Something called between the read and the errno check must not overwrite errno, so I have to look at what `programOf` does after its failing call. On Windows the older starter opens its lock sharing nothing but reading. The new starter then has to wait until the file is released, read the pid, and find it gone. I still need to check whether the Windows path handles a handle that cannot be opened as "held" rather than failing outright.

The test extends `olderStarterBeside` with a `killed` column and a new row, and it runs that row on Windows too. The other rows keep skipping there. On Linux it starts `OLD_STARTER_PATH` with a long hold, waits for its "acquired" output, starts the new starter, sleeps `holdMs`, and then kills the holder. On Windows there is no Linux older starter to run. Instead the test writes a lock file naming the pid of a short-lived process that has already finished, and keeps the file open with `holdFiles` for `holdMs`. On Windows it takes that pid from a finished `true` process, so the id is one that no longer runs.

The test should pin down four things. The starter must not finish before `holdMs`, which shows it waited while the holder was there. Its stderr must be exactly the "took over the lock … of a starter that is no longer at work" line for the shown lock path. It must exit with status 0. The log must contain exactly one " update complete: ", and `verifyMirrored` must pass.